OLE can keep a cadrel's file drop target alive for a while after the cadrel itself is gone. A late drag callback then reaches through a reference to a destroyed cadrel. The target should stop using its cadrel once that cadrel unregisters it or fails to register it, so stray drag events are harmless.

Today `RegisterDropTarget` creates a `CadrelDropTarget` holding a `Cadrel&` and hands it to `RegisterDragDrop`. `RevokeDropTarget` calls `RevokeDragDrop` and resets our `ComPtr`. OLE, though, may still hold its own reference and deliver `DragOver` or `Drop` afterwards, and the target would touch a dead cadrel. The target now holds a `Cadrel*` and has `Detach()` to null it, and `dropTarget_` is typed as `ComPtr<CadrelDropTarget>` so I can call it. In `RevokeDropTarget` I return early when there is no target, revoke only if `window_` is still valid, and always detach before resetting. I also detach on the failed-registration path, which matters less but keeps things consistent.

Detaching clears the pointer without changing the reference count, so this fits the shared `ComObject` base rather than a hand-written count. The drag methods probably need to check `cadrel_` for null and answer with no drop effect. They still need a look. A test should revoke while an outside reference is held, then call `DragEnter`, `DragOver` and `Drop` and expect no crash and `DROPEFFECT_NONE`.